Patching from an old copy of a file is slower than it needs to be in two ways. When the old file turns out to differ from the new one, its full MD5 check keeps running until the whole scan is over, even though the scan saw the difference early. And runs of unchanged blocks are confirmed one strong checksum at a time. The old file's check should be dropped as soon as a difference is certain, but never for a file that is equal. Confirming unchanged runs should also get cheaper, with results that do not change.

Today PlanPatch takes the map, the old bytes and an optional proceed callback, and returns a plan. It gives the caller no signal while it runs. After a block matches, the fast path for unchanged runs computes StrongChecksum of the next window and compares it with the map's strong sum for the following block, one block per iteration. The caller that checks the old file's MD5 in parallel (the PatchCheck path) learns the file changed only from the finished plan. By then the digest has probably read most of the file for nothing.

The cause is that the scan already holds the information and drops it. Each time the rolling window stands on a multiple of the block size, it has the weak sum of the old bytes at that block's own offset. If that differs from map.weak for the same index, the bytes differ, and old cannot be the new file. Weak sums have no false negatives, so a mismatch proves a difference. A match proves nothing, which is fine because we only report the certain case. I'll add a second optional callback after proceed and call it at most once through an atomic exchange, because a large file is scanned by two threads. Only full blocks count, since the trailing partial block's weak sum covers a different length. Comparing at own offsets fits better than waiting for the plan's reusedBytes: the plan is known only at the end, and the point here is to stop the digest early.

For the run fast path, a multi-lane StrongChecksums fills a fixed number of lanes at once. When fewer lanes are available, it falls back to single sums. The search stops at the first lane that does not match.

The edge cases are mostly about positions. A scan half can start at any offset, so the first own offset has to be rounded up from `from`, not assumed to be zero. Otherwise the second half of an equal file would compare windows against the wrong block and report a false difference. Lengths that are not a multiple of the block size must not count their tail. The batched checksum has to equal the single one for lengths of 0, 15, 16, 17 and a full block, and for lanes that point to out-of-order, non-adjacent places. That rules out a lane implementation that leaks state between lanes or mishandles a partial final chunk.

The header comment and the default argument have to change, and so does the caller in the patch check, which should stop its digest without blocking. That probably goes through something like an Abandon on the checker, callable from the scan threads. That wiring still needs a look.

In this test file I'll pin down four things. First, StrongChecksums agrees with StrongChecksum lane by lane at those lengths. Second, the existing changed-file cases, both the small one and the big one with moved megabyte chunks and an insertion, report a difference exactly once, even though the big one is scanned by two threads. Third, equal files report nothing and reuse every byte. I'll test that with `old` and with an `odd` file that is `big` shortened by 12345 bytes. That one is probably large enough to be split, so the second half starts between two blocks' offsets and ends on a partial block. Fourth, one counter is reset between cases, so a stray call in any of them shows up.